A chart's signal list is a bare vector. Every caller has to apply its own rules, and they do it inconsistently. SignalFeed::Publish drops earlier copies of a signal and trims to kMaxSignalsPerSeries. The withdrawal path erases copies separately. CountSignals scans the vector, and tests push duplicates straight in. The list should enforce its own rules: no duplicates of the same signal, only the newest entries up to the bound, plus withdrawal and per-instrument counting. That way nothing outside can put it in an inconsistent state, and painting and layout can rely on it.

Today KLineData::WithSignals hands callers a std::vector<BarRecord>&. SignalFeed::Publish carries the real intake logic: it erase_ifs entries where SameSignal matches, push_backs the record, then erases from the front until size is at most kMaxSignalsPerSeries. LiveIntake repeats the erase_if for withdrawals. CountSignals uses count_if on instrument. The tests bypass all of this and push_back raw records, so a list with two copies of one signal is possible. The withdrawal test relies on that and expects removed == 2.

I'll wrap the vector in a SignalList type that owns these rules. Publish returns how many earlier copies it dropped. Withdraw returns how many it removed, and Count(instrument) counts per instrument. It also offers Records(), begin/end and size, so read-only callers still iterate. I considered only adding helper functions next to the vector, but that still lets anyone push_back a duplicate, so the type itself has to guard it. Everything that takes the list must change: WithSignals lambdas, the placeSignals hook, PlaceSignals, PaintSignals and test helpers. In the layout test, pushes become Publish, the copy-out uses Records(), and v[0] becomes *v.begin(). Expectations shift: publishing twice keeps one copy, so the withdrawal removes 1. A test should feed 100000 signals, check that exactly kMaxSignalsPerSeries of the newest survive, and check that painting the full list matches painting only the near-view subset.